The Qt test support quietly drops every Qt message that contains "This plugin does not support", so a run does not show everything Qt reports. Test runs should print Qt's messages as Qt gives them, with nothing filtered out, so that no warning can go unseen.

Today EnsureApp installs QuietHandler through qInstallMessageHandler before it builds the QApplication, but only while previousHandler is still null. QuietHandler throws away any message whose text contains "This plugin does not support" and passes the rest to the saved handler. That substring test is blunt: it hides every message from the offscreen platform that uses that phrase, not only the expected notes about raising windows and size hints. It also keeps process-wide state in a file-level pointer. If previousHandler is ever null, whether Qt returns null there needs a look, then QuietHandler forwards nothing and the guard installs it again on the next call.

I could narrow the filter, or move it into logging-category rules. But the noise is harmless, and any filter can hide something real, so I drop the handler, its pointer and its installation entirely. UseSmallScreen and the platform check stay the same. I still need to check that nothing else refers to these names and that no include was only there for them. There is little to pin down in a test. The suite should still pass, and Qt's messages should now show up in its output.